A machine status that the driver reports says whether the machine is active and busy, plus its state, errors and configuration identity. It does not say what the electronics report about the machine itself. That includes the serial number, model, main board program and version, and for a dispenser its circuits, the scale it is wired to and its devices. The client therefore cannot show this information. The stored configuration also drifts when the hardware changes, for example when a scale is rewired or a board is swapped. Statuses should carry this information, and it should bring the configuration back in line.

Today a MachineStatus holds an id, flags, state, errors and an optional ConfigID, and it serializes only those to XmlRpc. A dispenser's scale number travels as a running field of the kind, taken from the configuration itself. Nothing describes the hardware as the boards see it. Because the status only mirrors the stored configuration, the configuration can never be corrected from the machine.

I will give MachineStatus an optional, owned MachineInfo. The info's type follows the status kind, so a dispenser status carries a DispenserInfo. It is serialized under an "info" member only when the driver reports it. I am making it optional rather than always present because a status with no information must stay distinguishable. A board in its boot loader, or one that is silent, reports no program. A status built the old way, such as dispenser(2, true), has no info, and its dispenserInfo() returns a default DispenserInfo. Reading the info goes through a virtual readInfo so each kind parses its own info type. Malformed info, meaning a negative scale or a wrong type for devices, program or serial, makes the whole status malformed. MachineStatus::create then returns null and sets ok to false, the same way malformed values are already refused.

Ownership through unique_ptr means the implicit copy no longer exists. I will write a copy constructor and assignment that deep-copy through clone(). The test has to prove that a copy, a clone, and a reassignment each own their own info. After I reset disp's info, the copy should still see scale 9. After the copy is reassigned, it should see 0.

The info will not count in hasRelevantChanges. It changes with the hardware and reaches the configuration on its own, so putting it in the machine list comparison would make the list look changed for no visible reason. I will pin this with a case in RelevantChangesOfTheMachineList.

updateMachineConfiguration applies the reported serial number and the wired scale to the FW_Machine. It returns true only when something actually changed. Applying the same info twice must return false. Devices stay as the user configured them, and a status without info changes nothing. A DispenserInfo with no serial leaves the stored serial alone, but it does clear the scale, because no scale is wired. A plain MachineInfo on a mixer still updates the serial. The test checks each of these rules and round-trips a dispenser and a mixer status through toXmlRpcValue and create. It also checks that the full program version survives the round trip, and that a MachineInfo and a DispenserInfo never compare equal.

Other code must follow. The simulated driver model has to build the info from the configuration, the firmware version and the wired scale, and attach it to each active machine. The client side has to apply the info to the stored dispenser so that the scale threads come and go. I will also need to check that the facade exposes the current dispenser's info. The client-side test suite fixture will have to drop AXOCurrentCommData as well.